The preview pane and the file preview pane each carry their own copy of the code that turns a TIEBitmap into a displayable QImage. Having two copies risks them drifting apart. Both panes should convert pictures the same way, from one shared place, with unchanged behaviour.

Today PreviewPane::SetPicture builds its QImage inline. If the picture is empty or CanDisplay rejects its pixel format, it ends with a null QImage. Otherwise it allocates a Format_BGR888 image and fills each scanline with DisplayRowBGR. FilePreviewPane has an anonymous-namespace ToImage that does exactly the same thing. I want one helper, DisplayImage, in app/display_image.h. Both panes include that header in place of engine/display_rows.h and call the helper.

The helper has to keep the null-image result for empty or undisplayable pictures. FilePreviewPane relies on image.isNull() to skip updating the pixmap. SetPicture simply assigns the result and calls update(). A test should cover three cases: a null image for an empty bitmap, a null image for an unsupported format, and for a supported one, the right width, height and BGR row contents. The helper itself is a new file that still needs to be written.